On small pictures such as a 16-pixel tray or task-list icon, the count badge in the lower right corner is hard to read. Its digits get too few pixels to be legible, and they come out blurred. A long count like "99+" can be cut off at the picture's edge. At small sizes the badge should take a larger share of the picture, and its digits should sit crisply on the pixel grid. A wide count should shrink to fit rather than be clipped. Larger pictures should look as they do today.

Right now badgeFont sets the pixel size to pixels times kBadgeText at every size, and paintBadgeShape makes the capsule pixels times kBadgeHeight high, with no rounding. At 16 pixels that share gives digits only a few pixels tall. The fractional capsule height also puts its edges between pixels, so the result blurs. paintCount passes the text's width straight to paintBadgeShape, which caps the capsule at the full side. If "99+" is wider than the picture, the text simply runs past the edge.

I don't want to raise kBadgeText and kBadgeHeight for every size, because that would change how the large pictures look. Instead I'll add a threshold, kSmallSide at 20. Below it the badge uses its own height share, 0.625, and text share, 0.56, and the font asks for full hinting so the glyphs snap to the grid. I'll round the capsule height at every size so its edges land on whole pixels. For larger sizes that only moves the height by less than a pixel.

To fit wide counts, paintCount will reduce the pixel size one step at a time while the advance is more than pixels minus 2. It stops at 1 so the loop always ends. The width used for the capsule is measured after the shrink, so the capsule and the text agree. A test should render the badge with "99+" at 16 pixels and check that the measured advance stays within the side. It should also check that the badge height at small sizes is a whole number of pixels and that large sizes keep their old proportions.